The Yarn adapter asks npm for the registry first, even though Yarn installs from its own configured registry. When neither tool names one, it quietly uses the public default. Latest-version checks should then go to the wrong place. Yarn's own registry should come first, with npm's only as a fallback. When neither is known, the adapter should report that rather than guess.

Today `registry()` returns a plain string. Unless options set a registry, it locates npm (on PATH, or beside the yarn binary) and asks it first, then asks yarn. If both are silent it falls back to `Endpoints::base(Service::JsRegistry)` and logs a warning. The result is cached in `registry_` as an optional that is never empty once set. So npm's setting overrides Yarn's, and a missing answer is hidden behind a public default. The latest versions it reports may then not match what Yarn would actually install.

I am reordering the lookup: yarn first when `discover` succeeds, npm as the fallback. `registry()` will return `std::optional<std::string>` so that "unknown" can be expressed. Because nullopt is now a valid cached answer, `registry_` alone can't tell "not asked" from "asked, none". I am adding `registryAsked_` for that and resetting it alongside `registry_` at each scan in `listInstalled`. Callers of `registry()` need to handle nullopt, probably by calling `markLatestVersionsUnknown`. Tests should pin down three things: Yarn's answer wins over npm's, npm is used only when yarn is silent, and an empty result is cached within one scan but asked again on the next.